When a connection fails or the host closes it, the reason does not show in the terminal where the user is looking. The reason should appear there on a line of its own, after the host's last output, clearly marked as coming from the program. The host's colours must still apply to whatever it sends afterwards.

Today terminal_session only changes the screen through ProcessData. That function records the stored-line count and reverse_video, runs the parser under screen_lock, updates pending_ (total, reverse_changed, scroll_to_bottom) and posts WM_TERMINAL_UPDATE only when update_posted_ was clear. A notice has to go through that same bookkeeping, so I am moving it into a private note_change(stored_before, reverse_before) that both paths call. I am not sending escape sequences through the parser for this. That would mix the program's text into the capture and into the parser's state. Writing straight to the screen keeps it apart.

show_notice(std::u16string_view) does the work under the lock. It saves current_attributes(). If the cursor is past column 0, it does a carriage return and line feed first. It writes the text in bold palette 1, restores the host's attributes, then ends the line. The view calls it when the session closes. A test should pin down several things: the notice lands on the row after a "$ " prompt, its first cell is bold red, the cursor ends at column 0 of the next row, the host's green stays current, and one more update is posted.